The logger test that checks each level's letter is too loose. It passes if any debug or error line exists anywhere in the log, so it never proves that a given debug or error record carries `D` or `E`. It should start a real mock session, then find the specific debug call and the specific invalid-network error, and check their letters. The mock driver also needs to survive the host releasing it from inside one of its own notifications.

Right now `EachLevelHasItsLetter` looks for any line containing `][D][` and trusts that the environment's start-up wrote one. Debug records are only written out with the next info record, so that check depends on whatever ran earlier. The error half passes a Steam config and expects some `][E][` line, which any earlier error would also satisfy. I want to tie each letter to a known record. I'll start a Mock session on the process recording, call `nerevnet_isConnected`, and shut down. The shutdown probably logs at info level, which should flush the pending debug record. Then I'll take the last line containing "[Mock] Call isConnected()" and check it holds `][D][`. For the error, I'll take the last line with "Startup fail, invalid network type: Steam" and check for `][E][`. The Steam call no longer needs an error out-parameter.

Running the mock for real exposes a problem in `MockDriver`. `joinReplay` compares `m_thread.get_id()` from the replay thread, so that thread reads `m_thread` while the host's threads use it. If the last reference is dropped inside a notification, the destructor runs on the replay thread. `joinReplay` then returns early and leaves a joinable `std::thread` behind, which terminates the process. I'll have `replay()` record its own thread id in an atomic and clear it when it finishes. `joinReplay` and the destructor will compare against that id. In the destructor, a self-call detaches and any other caller joins.